A proof mutates the prover itself: every node id comes from the prover's node counter, and the search reads the depth and world limits live. As a result, two threads proving on one prover, for example Python threads running while the interpreter lock is released, corrupt each other's ids. Each proof should instead keep its own state, with limits fixed when it starts. The prover should be only read during the proof, and the last id should still be reported afterward.

Today `prove` resets `node_counter` to zero and hands out ids through the prover's non-const `next_node_id`. `expand_branch` and `expand_once` take the prover mutably and read `max_depth_` and `max_worlds_` at every step. In the binding, `run_proof` releases the interpreter lock around `prover.prove`. As a result, another Python thread can call `prove` or `expand` on the same object meanwhile, or change its limits, and the ids and limits get mixed between the two proofs.

My plan is a small run struct that carries the limits, read once at the start, and a counter. I'll add a const `prove` overload that takes a run, and make `expand_branch` const, taking the run. The old `prove` keeps its signature: it builds a run, proves on it, and copies the last id back into `node_counter`, so existing callers see the same result. The prover's own `next_node_id` stays for the step-by-step interface.

I'm keeping this rather than a mutex on the prover, because a mutex would serialize the proofs instead of letting them run independently. The binding writes `node_counter` back only after it holds the lock again. The overflow check moves into the run.

A test should run two proofs at once on one prover and check that each numbers its ids from 1. It should also check that the prover's counter ends at the last id handed out.